Under PipeWire's JACK layer, our client runs at PipeWire's default quantum of 1024 frames instead of the period we configure, so latency is far higher than requested. The graph should run at our configured period. A latency the user sets explicitly should still be respected, and plain jackd setups should behave as before.

JackBackend::open currently calls close() and then opens the client through JackClients::open without signalling the period it wants. A real jackd server fixes its own buffer size, but PipeWire's JACK emulation keeps its default quantum of 1024 frames unless the client asks for a latency. So our ticksPerBuffer is ignored. I want to set PIPEWIRE_LATENCY to "frames/rate" before the client opens. The frame count is std::max(1, format.ticksPerBuffer) * PeriodAdapter::kTickFrames, the same period the RtAudio path asks for, and the rate is format.sampleRate.

I call setenv with overwrite 0 so a value the user already exported wins, and jackd simply ignores the variable. That means stdlib.h needs to be included. One caveat: the environment variable persists once set, so after the first open a later open, such as a rejoin at another rate, keeps the first value. I should keep that in mind. A test should confirm the string format and that an existing value is not overwritten.